Two problems in the Fortran formatter's line handling need fixing.

First, when a control byte such as a form feed stands before a line's leading continuation `&`, the blanking step restores the original leading whitespace whenever the line's shape seems to change. A form feed there is already whitespace to the compiler, so the byte should simply become a blank.

Second, the line rules for a continuation line cannot yet tell that the previous line ended with the word SUBROUTINE or FUNCTION before its `&`. They need that fact to place the procedure name that follows correctly.

In `blank_control_bytes`, once a control byte is blanked I compare `classify_line_shape` on the text before and after. If the shape differs, I copy the original leading whitespace bytes back into the blanked line. That guards against a blank changing how the line reads. But take a line whose trimmed text starts with `&` and which classifies as `LeadingAmpersand` once blanked. There a form feed in the indent is already whitespace to the source model, so the shapes differ only because the classifier treats the raw byte differently. Restoring the byte undoes useful work. I'll skip the restore when `trim_line_whitespace(text)` begins with `&` and the blanked line classifies as `LeadingAmpersand`. The existing `blanked == text` early return still covers the case where nothing changes.

For the carry, `advance_carry` already finds the last token that is not an ampersand or comment, to set `ends_with_percent`. I'll add `ends_with_procedure_keyword` next to it, computed from that same token with `word_token_eq_ignore_case` against "subroutine" and "function". It is reset to false on each advance and set only when the statement continues. `build_line_rule_context` copies it into the line context, and both structs gain the field. The rule that reads the flag to treat the next line's first word as a procedure name probably lives elsewhere and still needs wiring.

Tests should pin down four things. A form feed before a leading `&` becomes a blank. A line whose shape really changes still keeps its original whitespace. `END SUBROUTINE &` followed by a name carries the flag, in any letter case. The flag does not carry to the line after a non-continued statement.